The center setup's time boxes decide for themselves what counts as a clock time, so they can disagree with every other time box in the program. A typed time they refuse may be accepted elsewhere, and what they store is the box text as typed. They should read a typed time exactly as the other time boxes do and always store it as plain "hh:mm", or as the blank mask.

Today readBox in the center setup treats the blank mask "__:__" as blank. Anything else goes through its own regular expression, which requires exactly two digits, a colon and two digits after trimming. It then checks hours < 24 and minutes < 60 by hand. storedTime writes box.trimmed() for anything that is not blank, so it stores whatever text the box held rather than a normalized time. The shared reader, readClockTime, which other time boxes now use, also accepts four bare digits such as "0730" and reads them as 07:30. So the two readings already differ. Any future change to the shared rule would widen the gap again, and I would rather not copy the rule into a second regex.

So readBox will keep its blank check first and leave everything else to readClockTime. A nullopt result becomes a non-blank, invalid BoxTime, as before. A time gives its hour and minute. storedTime will build the stored text from the parsed hour and minute with clockText, so "0730" or " 23:59 " is stored as "07:30" and "23:59". Part-typed boxes such as "07:3_" and out-of-range values like "24:00" stay refused. The regular expression include goes away. A test should cover the four-digit form, surrounding spaces, a part-typed box and hour 24. It should also check that what gets stored is always "hh:mm" or the blank mask.